Building memo text from stored lines is slower than it needs to be on large name-and-address files, because every memo gets the full line-end splitting even when none of its lines contains a line end. That common case should be faster, and the resulting text must stay exactly the same.

Today `MemoTextOfLines` always passes its lines through `CollectMemoLines`, which builds a fresh vector of split lines, then joins them with CR LF. If no piece contains CR, LF or the 0x8D byte, that splitting probably has nothing to split. So I first check the input with `none_of` and `find_first_of`. When it is clean, I write each line followed by CR LF and skip an empty last line. I keep the old route for everything else rather than rewriting `CollectMemoLines`, because its handling of embedded line ends is the tricky part and it should stay in one place.

The fast path is only correct if it matches what `CollectMemoLines` produces for clean input. I still need to confirm that it drops a trailing empty line and keeps empty lines in the middle. Edge cases are an empty vector and a single empty line, which should both give an empty string. The header probably needs `<algorithm>` and `<string_view>`. The file reader's `Next` gets a similar shortcut that copies directly when a line has no CR. Tests should check that both routes give byte-identical output for a clean line set, a lone empty line, middle empty lines, and input where only some lines carry CR, LF or 0x8D.